A port window gives no way to record the traffic it is handling. A user who wants to keep a record of the messages on the active port for later inspection has nothing to start or stop from the menus or the port toolbar. The port menu and the port window's toolbar should both offer a "记录报文…" command. It starts recording on the active port, stops it when chosen again, and shows as checked while recording is running. The toolbar button should sit next to Save, because both deal with keeping data, and the toolbar's tests should reflect the new layout.

The port toolbar (toolbar 130) currently runs Send, Pause, separator, Save, separator, then the edit group, Separated, Settings, Display settings and Close. Image indices run from 0 to 10 across the non-separator buttons. I am adding a record command with its own id. It goes on the toolbar right after ID_FILE_SAVE and before the following separator, and it also goes in the port menu. The view handles it by toggling a recording object and refreshing the frame's traffic panes. For updates it reports the command as checkable, with its checked state taken from whether recording is running. I am keeping it a single toggling command rather than separate start and stop commands. That matches how Pause and Send already present checkable state, and it keeps the toolbar to one button.

Putting the button after Save shifts every later image index up by one. Cut becomes 4, and so on through Close, which becomes 11. The toolbar order test in this file has to list the new pair at index 3 and renumber the rest. The separators stay at -1, and their positions relative to the other buttons do not change. The toolbar builder test joins the actions' icon texts, using "|" for separators. Its expected string gains "记录报文…" directly after "保存", still inside the same separator group. The other checks in that test stay as they are: the Send status tip, the Close icon and the 16×15 icon size. The toolbar bitmap probably needs an extra image slotted in at index 3, and that still needs a look.

What the tests should pin down is the exact order together with the image mapping, so that a misplaced bitmap cell shows up as a failure. The tests should also check that the visible button text matches the menu text including the ellipsis. The recording behaviour itself belongs in port-window tests, which can now reuse the NewPort and ClosePort helpers on the shared program test base.